Dielectric choices are compared against bare numbers such as 1 and 2 throughout the code, in the part-number click handler and elsewhere. A reader cannot tell which number means C0G and which means X7R, and a mistyped number goes unnoticed. The checks should name the dielectric they test.

In OB_Part_Num_Click the dielectric comes from the item data of the selected CB_Dielectric entry, or 0 when nothing is selected. That value is tested against 2 to decide whether CK_Comm shows for series 1 and 2 at 50 volts. It is tested against 1 to hide CK_Comm and LineFreqText. Only the surrounding logic, a few comments such as "// C0G" beside the temperature cases, and the characteristic table ("BP" as C0G, "BX" as X7R) reveal what those numbers mean. The same literals also appear in the MIL-123 handling, the lookup tables, the derating switch and the temperature coefficients, where 3 and 4 stand for Z5U and N1500.

I will name the dielectrics once, in the shared design-state header, and use the names at every comparison in every file. This keeps each value the same, so behaviour should not change, and the 0 meaning "none selected" stays as it is. Each file that uses the names needs to include that header. The dielectric is stored in int16_t and int fields. I will make the names plain integer constants rather than a scoped enum, so these fields and the item data need no casts. A test should check that C0G and X7R parts still show or hide CK_Comm and LineFreqText as they did before.